Two test files each define their own copy of the same fixture: a world without assets whose saves go to a fresh temporary folder. The copies can drift apart. I want a single shared version that both files, and any future test, can use.

Today one test file has a local `SaveDirWorld` and another has `SaveDir`, and their bodies are the same. Each builds `MakeTestWorld(false)` and makes a directory with `MakeTempDir(tag)`. The constructor body points `shell.options.saveDir` at that directory, and `Path` joins a file name onto it with `fs::path`. The natural home for one copy is the shared test header, next to `MakeTempDir` and the file-reading helpers. I am not adding a base fixture in a separate file, since the other helpers already live here. The member order still works: `t` is built before `dir`, and `saveDir` is set in the constructor body, after both exist.

In the header I join with a plain "/" instead of `fs::path`. That probably keeps `<filesystem>` out of a widely included header. Forward slashes also work as separators on the usual platforms.

The first file drops its copy; it probably still needs `fs` for `FilesIn`. `SaveDir` becomes a thin subclass that inherits the constructor and keeps its own `LoadAll`. No behaviour changes, so the existing save and load tests are the check. They should still build and pass, with every file landing in its own temporary folder.